The C++ sources for the main window, the menu dialog, the results form and the program settings are laid out inconsistently. Some constructors put their whole initializer list on the signature line and others don't. Trailing comments are preceded by one, two or three spaces. Switch cases are sometimes crammed onto one line. Long lambda arguments and wrapped expressions are indented in several different ways. This noise makes reviews harder and makes diffs churn whenever someone reformats by hand.

I want all of these files to follow one consistent, tool-enforced layout, with no change in behaviour.

Today the main window's file mixes several styles. Constructors such as `FirstExposeWatch`, `MainLanguageHost` and `TKvintarisMain` have their `: base(...), member(...)` initializers on the signature line. Trivial helpers like `Cut`, `ShowError`, `SameFileName`, the destructor and `FormResize` each take four lines to hold a single statement. `DispatchWindowMessage` packs each case label, call and `break` onto one line. Trailing comments use two or three spaces before `//`. The other touched files, for the menu dialog, the results form and the settings dialog, have the same drift, plus a few doubled blank lines. None of this is a bug. The cause is simply that no single layout is being enforced, so each edit follows whatever the author's editor did.

The fix I want is to run the project's formatter over these files with one agreed set of rules and commit the result as-is. Hand-editing toward a style would drift again immediately. The rules the output should reflect are these. Constructor initializers are broken before the colon and before each comma, one per line. An empty body becomes `{ }`. Short functions sit on a single line when they fit the column limit. Trailing comments get exactly one space. Case labels are never merged with their statements. Binary operators and the ternary's `?` and `:` lead the continuation line instead of trailing the previous one.

Calls that take a lambda in the middle of their arguments, such as the `table.Add(...)` registrations in `RegisterLanguageTargets` and the menu dialog's label helper, need care. With the current layout the menu dialog's lambda bodies hang off a deep alignment column, while the main window's calls open the lambda at the end of the argument line. Under the new rules the call breaks after the opening parenthesis: the leading arguments go on one line, the lambda follows at a normal indent, and the owner `this` sits on its own line. That reads better and stays stable when a name changes length.

Aggregate tables need a look too. The `kExerciseActions` array keeps its column-aligned rows, and only the padding between entries shifts. In the results form, `ResultColumns` ends up one entry per line and the `captions` pairs get realigned. I accept whatever the formatter produces for these rather than fighting it with manual breaks. The point is that rerunning the tool must not move anything.

Beyond these four files, other sources probably carry the same inconsistencies, and the formatter settings themselves may need to be added or adjusted so everyone gets this output. I still need to check how the project stores and invokes them. I will keep this pass purely mechanical. No identifiers, string literals, numbers or control flow change. For example, the `LostCharactersMessage` call only loses a line break, and the `AccountInfoOk` expression only moves its `&&` to the start of a line.

For verification, the build must still succeed with no new warnings. Every existing test should pass untouched, since semantics are identical. The check that really matters is idempotence: running the formatter again over the result must produce no changes. I would like a check of that kind wired in, so new drift is caught early instead of piling up into another sweep like this one.